The hostile-files test that runs the tool under strace does not work well in sanitizer builds. A leak-checking build cannot run its leak check while a tracer is attached, so the traced run is disturbed by that and not by the tool's behaviour. Reading the trace log with std::regex is also heavy in such builds. What is wanted is that the traced run works in sanitizer builds too, with files opened and socket calls still found exactly as before. Untraced runs should keep their leak check.

Today `readTrace` goes through the strace log one line at a time and uses two static `std::regex` objects. One finds `socket`, `connect` or `bind` followed by "(" at a word boundary, and records the whole line as a socket use. The other finds `open`, `openat` or `creat` followed by "(", optionally skips "AT_FDCWD, ", and captures the quoted first argument. Empty paths are skipped. Relative paths are kept as they are, and absolute paths under the test directory are kept relative to it.

The command is built as `env LANGUAGE=en timeout 60 strace ...`. In a sanitizer build the leak checker runs at exit and cannot work while the process is being traced, so the traced run goes wrong for a reason unrelated to what the test checks. The fix is to set `detect_leaks=0` in `ASAN_OPTIONS` only when `traced` is true. The setting goes inside the `env` so it reaches the traced tool, and it is appended to any `ASAN_OPTIONS` already present with the `${ASAN_OPTIONS:+...:}` shell form, so the user's other options survive. The untraced probe tests keep the leak check, which is the point of limiting this to the traced path. Turning leaks off globally would be simpler but would lose coverage.

For the parsing, `std::regex` is slow, probably very slow under a sanitizer, and long strace lines are where libstdc++'s regex engine is weakest. What the patterns do is small enough to write by hand. I need two helpers. The first tells whether a line calls a given name, meaning "name(" is not preceded by a letter, digit or underscore, which keeps the old `\b` meaning, so a word like "disconnect(" does not count. The second returns the quoted first argument, skipping "AT_FDCWD, " the way the old optional group did. It gives nothing when the argument does not start with a quote or the closing quote is missing.

There are edge cases. Trying `openat` before `open` does not really matter, because "open(" never occurs inside "openat(", but the order makes it plain. The path helper looks at the first occurrence of "name(" and checks only for a preceding letter or digit, while the call check also rejects an underscore and scans every occurrence. On odd lines the two can disagree and give no path, which seems acceptable for strace output. A call that appears only as an unquoted file descriptor yields nothing, as before. The empty-path skip and the mapping of paths under the directory stay the same, with `std::optional` carrying the result in place of the match group. The includes need `<cctype>` and `<optional>` instead of `<regex>`.

A test should pin down that lines of the form openat(AT_FDCWD, "x"...), open("/dir/y"...) and creat("z"...) give x, y relative to the directory, and z. A path outside the directory should be ignored. A longer word ending in connect or bind must not count as a socket call. It should also check that a traced run in a leak-checking build finishes and still reports the files opened.